The application types (Fan, Pump, Cooling Tower) are defined twice: the selector has its own hard-coded names and feature-switch numbers, and the results JSON has its own name lookup. The two can drift apart. Both should draw on one definition so names, codes and gating stay consistent.

Today the selector builds its combo box from a local array pairing each name with a switch number: 9 for Fan, 29 for Pump, 4 for Cooling Tower. It uses the loop index as the item code. Meanwhile `applicationName` in the results JSON loops over `ApplicationTypeEntries`, matching `entry.code` and returning `entry.text`. Nothing ties the two together. If someone reorders one list, or renames an entry in it, the results report a different name than the one the user picked. The type-choice gate also uses a bare `IsSwitchOff(0)`.

I'll route both through the shared application-type table. The selector fills from `applicationTypeItems(switches)` and uses a named `FeatureSwitch::ApplicationType`. `applicationName` becomes a single `findApplicationType` lookup that reads the entry's name. That lookup must return null for an unknown code, so `applicationName` still yields an empty string. The comment on `applicationName` says it must also name types this variant does not offer. So the lookup has to search the full table, not the switch-filtered items.

Tests should check that a code chosen in the selector maps to the same name in JSON output. They should check that a switched-off type is absent from the combo box but still named in the results, and that an out-of-range code gives an empty string.